The macro table should behave the same on every host, including big-endian and 32-bit x86 builds. Today a short name, at most eight bytes, is kept as a host-order integer, so on a big-endian host the name read back from an entry can come out byte-reversed. Hashing of long names also depends on host byte order. Names must be found and listed exactly as written on any host, including names that contain arbitrary or zero bytes.

Right now `Entry::short_name` holds whatever `load_padded` returns. By its packing, the first byte sits lowest in the integer. That word is stored by `new_entry` and compared as-is in `short_entry` and `slot_of`. On a little-endian host the integer's memory is the name's bytes, so code that reads an entry's name as bytes works by accident. On a big-endian host it reads them reversed. `hash_long` likewise hashes raw `memcpy` loads, so bucket choice changes with byte order. I want `short_name` to hold the name's bytes as they lie in memory, which means storing an `le()` of the word. I keep the word itself as the currency everywhere else: `find_short` receives the word as the expander reads it, and `hash_short` still hashes that word. So `short_entry` converts once before probing, and `slot_of` converts its padded load the same way. Converting on the reader's side instead would mean touching every place that reads names out of entries, which is worse. `hash_long` should switch to little-endian loads.

Zero bytes matter. A word ending in zeros packs like a shorter name, so the `name_len` comparison has to stay next to the word comparison. The directive lookup has the same flaw and probably needs a length check too. A test should insert many random names on both sides of `kShortName`, including zero and high bytes. It should check that each name is found by text and, when short, by `find_short` with its `load_padded` word, that the oldest entry wins, and that names list back exactly as written.